The three field readers in this file (readString, readBool, readInt) each repeat the same lookup logic. Each one finds the key, treats a missing or null entry as success, rejects a value of the wrong type and otherwise stores the result. I want that logic written once so the three readers cannot drift apart. Callers and behaviour must stay exactly as they are now.

Right now each reader looks up the key in the rt::Value::Dictionary and returns true when the key is absent or the value isNull. It then calls its own accessor, which is asString, asBool or asInt, returns false if that yields an empty optional, and otherwise assigns the unwrapped value to out. Apart from the type of out, the only thing that differs between the three is the accessor. The simplest way to share the rest is a small helper template that takes a pointer to the rt::Value member function returning std::optional<T>. A lambda per call, or a template on a tag type, would also work, but a member pointer keeps each wrapper to one line and reads naturally.

The output type has to be a separate template parameter. readInt writes into a std::optional<std::int64_t>, while the other two write into a plain std::string or bool, and assigning *value covers both cases. On failure out must stay untouched, and I keep that behaviour. The wrappers keep their names and signatures, so callers probably need no edits. A test should check three cases: a missing or null key returns true and leaves out alone, a wrong-typed value returns false and leaves out alone, and a correct value is stored.